Before an archive is written, every source file is checked by opening a read stream, measuring it and closing it again. With many files, this spends several system calls and a stream per file just to learn a size. I want a cheaper check that gives the same answers.

Today checkSources calls openRead, then sizeOfFile, then fclose for each entry that has a path. It maps a failed open to openInput, a failed measurement to readInput, and a size mismatch to inputChanged. On POSIX, openRead probably already does its own open and stat checks before wrapping the descriptor in a FILE, and sizeOfFile asks the system again. So most of that work is repeated only to read st_size.

I will declare one call next to sizeOfFile that opens, measures and closes without making a stream. It returns three outcomes (measured, unopened, unmeasured) so the caller keeps its two distinct error codes. On POSIX it does a single open with O_NONBLOCK, so a fifo does not block, and then one fstat that gives both the kind and the size. A non-regular file, or a failed fstat, counts as unopened and records a failure reason. On Windows it can simply compose openRead, sizeOfFile and fclose. checkSources then switches on the outcome.

The test should pin down two things. A regular file must come back measured with its exact size. A folder, a fifo and a missing path must each come back unopened with a non-empty lastFailureReason, the same cases in which openRead returns null.